Right after login the contact list receives a burst of changes touching nearly every contact, and applying that burst keeps the GUI thread busy long enough to be noticed. The list should take a large burst much faster while its visible result stays exactly the same: the same sort keys, the same rows updated, the same final order, equal-key rows keeping their former relative order, and contacts that are no longer in the contact tree left untouched. Small bursts should still be placed row by row as they are today.

Today `applyChanges` works in two steps. When the burst is larger than `MaxSingleMoves` and large compared with `rowCount()`, it first scans every row, collects the wanted users' rows into a `QHash<QString, QList<int>>` and builds a `QSet` of the wanted names. Then it walks `users` again, fetches each user's rows from that hash (or from `rowsOf` on the small path), looks the node up in the contact tree, builds a `Change` holding a `QList<int>` and the row data, and reads the display-role key out of the data map. Every key goes into a `QSet`, even after `distinctRows` has already turned false. Later the same key is read from the map again for `m_rowKeys`, which is rebuilt with a remove followed by one insert per row even for users with a single row. `sortKey`, which runs once per contact, concatenates three temporary strings.

None of these is expensive alone, but each repeats once per contact, so a login burst multiplies them. My plan is to merge the scan and the node lookup. One `QHash<QString, int>` maps each wanted user to the index of its change, with -1 meaning "not met yet" and -2 meaning "not in the tree". The first row that carries a user triggers the lookup and builds the change; later rows append to it; users marked -2 are skipped at once. Users that have no rows never reach the tree, just as now. The key is read from the data map only once and kept in the `Change`. Rows go into a `QVarLengthArray<int, 2>`, since most users have one row, and `changes` into a reserved `QVector`. I compute `distinctRows` afterwards in a separate pass, and it stops adding to the key set as soon as the answer is false. That pass also requires `changedRows <= MaxSingleMoves`, which bounds how large that set can become. The small path keeps using `rowsOf`.

I am not building the change on the first pass over `users` with only a lazy row lookup, because finding rows is the costly part on the scan path. Reading each row's user name once and doing a hash lookup is cheaper. For `m_rowKeys` I add `rememberKey`: a single `replace` for one row, remove-then-insert only for several. `sortKey` reserves its final length and appends two Latin-1 characters. The digit is always between 6 and 9, so one character is enough and the key stays identical. In the tree, `findChild` can return early when a node has no children, which skips the UTF-8 conversion for most nodes. Finally, a large `changes` vector is handed to `runElsewhere` to be freed, because once the data is in the rows, its destruction is wasted time on the GUI thread.

Some edge cases need care. On the scan path, changes now come in row order instead of the order of `users`. `placeRows` takes the full changed list, and the one-by-one path requires distinct keys, so I believe the order does not matter, but I still want to confirm that `placeRows` does not depend on input order. A user that appears twice in `users` now yields a single change on the scan path, because the hash deduplicates it. That seems more correct than before. On the small path it still yields two changes, and the equal keys then send the burst to `placeRows`, as before.

The header needs the `rememberKey` declaration, and the threshold `ReleaseElsewhereAbove` has to exist next to `MaxSingleMoves`. I still need to check that `runElsewhere` can take a lambda that owns a heap pointer.

Tests should cover several things. `sortKey` must give byte-identical results for statuses -1 through 4. On the scan path, a burst above the threshold must update multi-row users, skip users missing from the tree without touching their rows, and leave exactly one `m_rowKeys` entry per row. Equal keys must keep their former order. A small distinct burst must still take the one-by-one path, and the final order must match a full re-sort.